The results chart animates, and when the user loads files, switches the history selector and re-sorts in quick succession while animations are still running, the window must stay alive and show no error. This interleaving is not covered today, so a crash or stale-series fault during animation could ship unnoticed.

The handler tests already check the chart's contents after loads, for example that a series point sits at 119 and an empty value range is shown one unit high. Each handler is driven to completion before anything is checked, though. The chart animates its series, so the case where a new load, a selector change or a sort arrives mid-animation never runs. Replacing series or axes while an animation still refers to the old ones is probably where a fault would come from. I want a regression test that reproduces this interleaving through the real controls rather than by calling handlers directly.

I switch the PageControls tab to index 1, presumably the chart page, so the chart is visible and animating. Then, three times, I load the paths, set GraphSelect to index 1 or 6 in alternate rounds, and click SortByScoreSelect through a QAbstractButton, which needs its include. Short qWait calls after each step let animations start without finishing. At the end the test checks that errors stays empty and that the form is still visible.